The terminal end-to-end tests never drive the calendar. They only type a date straight into the entry. So nothing checks that the calendar opens on the month of the typed date, that the arrow keys move the day across a month boundary, or that the chosen day gets its styling: bold, plus red for a Saturday. Nothing checks either that the plain letter of Close writes the picked date back and that the purge then runs through that date. I want a test that covers this whole path, ending with a check of which punches were removed and which were kept.

Today the fixture runs `generate` over 2022 and 2023 with seed 7. It then snapshots two things against one fixed cut-off, `kCutOff`, which is 12/31/2022. The first is `kDueInKeyOrder`, the rowids at or before that date in the purge's walk order: COMPANY, DUTYDATE, EMP_CARD, PUNCH_TIME, rowid. The second is `kKept`, a group_concat of rowid, DUTYDATE and PUNCH_TIME for every later punch. Every test compares against those constant query strings. That works only while each scenario purges through the end of 2022.

The calendar scenario needs a different cut-off. I start from a typed 1/2/2023, because the calendar should then open on January 2023. Left twice lands on the last day of December, which crosses the month boundary. Up then moves back one week, to 12/24/2022, a Saturday. That lets me check the weekend colouring too. With the cut-off fixed at the end of the year, the due and kept snapshots would be wrong for this test, so the cut-off has to become a parameter.

I could add a second pair of constants for the new date. Instead I will turn the two queries into functions that take an `std::int32_t` cut-off, which means including `<cstdint>`. `Start` gets an optional argument that defaults to `rt::Date(12, 31, 2022)`, so the existing tests call it unchanged. The fixture stores the value in `cutOff_`. A small `Due()` helper re-runs the due query for that stored date, and an `ExpectPurged()` helper checks that nothing due is left and the kept text is unchanged. The first test's two closing expectations then become one call. The refused-2024 test and the cancel-mid-run test switch to `Due()` and `Kept(cutOff_)`. Their meaning stays the same, because they use the default date.

The key sequence for the new test goes like this. From the start focus, two BTab presses reach the date entry. I type 1/2/2023, Tab moves to the calendar button, and Enter opens it. I wait for "January 2023", press Left Left Up, and wait for "December 2022". Then I ask `screen_->StyleOf("24")` for "1;4;31", which is bold, underline and red. One thing to check is whether StyleOf finds the first "24" on screen rather than the day cell. In the December grid the first one is probably the day cell, but the caption or the entry could contain a 24, so it is worth a look. Next, "c" alone should act as Close, since the calendar is a dialog where plain letters work as accelerators. I wait for the field to read "Last Date Of A Period  12/24/2022", which has two spaces. M-o starts the run, and I expect exit status 0 and a restored terminal.

Edge cases. `ASSERT_GT(due_.size(), 0u)` still protects the earlier cut-off: with 2000 punches across two years, 12/24/2022 should leave plenty due. The kept snapshot now includes the last week of December, so a purge that overshoots to the end of the month would fail the kept comparison. That is exactly the off-by-range error the test should catch. `TmuxScreen::StyleOf` may not exist yet and probably needs adding, returning the SGR parameters of the cell where the text is found.

The test should fix four things. The calendar opens on the typed date's month. Arrow movement crosses months correctly. The selected Saturday carries both the selection style and the weekend style. And after Close and OK, exactly the punches up to 12/24/2022 are gone while every later punch remains byte-for-byte the same.